The EDR telemetry task gives no account of what happens to its events. Some are delivered, some are emptied by field rules, some are dropped at the queue limit, and some are lost at stop. A task's counts should cover every client it has run, including clients that have since ended, so that silent loss can be seen and measured.

TaskRun holds the client in m_client, but nothing keeps the client's delivery counters beyond the life of the run. The client interface now hands out a shared DeliveryCounters that outlives the client and becomes final once Stop has returned and the client is released. EdrTelemetryTask::Start wants to take that pointer from the run it has just made, through Counters(). So TaskRun has to fetch the counters once from its client and keep them in a member that can be read back. I keep it as a const shared pointer, because the task only reads the counters and the client side does the writing. The pointer may be null when the client keeps none, and the task already skips that case.

Keeping the pointer in the run, and not reading it through m_client on every call, means the counters are still there after the client goes. It also lets the task tell ended runs apart by use_count: an entry is folded into the sum only when the task holds the last reference. For that to work, the run has to drop its reference when it dies. I still need to check where TaskRun's constructor creates the client and set m_counters from it there.

A test should start and stop the task several times and check that GetDeliveryCounts keeps the totals from the ended runs. It should also check that the task's list of kept counters stays bounded while it does so.